A stuck audio system can hold up the program: a sound that never finishes leaves the code that played it waiting, with no way to end it when watching stops or the program closes. Playing a sound, and running a helper program, should be cut off promptly once the caller asks to stop. Separately, when opening a viewer fails with an error of no known kind, that failure should still be logged and reported, and nothing on the page should be accepted. The shared test fakes need to let tests stage both situations.

The fake launcher and the recording sound player here follow the real interfaces. Today `Run` takes only the arguments and a time limit. `Play` takes only the file name, records it under a `lock_guard` and returns at once. The sound player and launcher interfaces are gaining a stop test, so both overrides have to take a `const StopTest&`. The launcher's `Run` can ignore it because it returns immediately. The recording player, though, is where a stuck sound has to be staged.

So I give the recording player a `length`, zero by default so existing tests still return immediately. `Play` records the file, notifies a condition variable, and then waits in 2 ms slices until the length runs out or the stop test says stop. An empty stop test has to count as "never stop", so the check is `stopped && stopped()`. Using `unique_lock` with `wait_for` releases the mutex while the sound "plays", so `Count` and other readers are not blocked. The notification on start lets tests wait for a number of sounds with a bounded limit (`WaitForPlays`) instead of sleeping and hoping.

For the viewer failure I need the launcher to throw something that is not one of the program's exceptions. A second list, checked after the `failing` one, makes `Launch` throw a plain `std::runtime_error` for a named program.

Tests built on this should pin three things. Stopping while a long sound plays returns well before the sound would end. A failure of unknown kind when opening a viewer is logged and raised, and it leaves the page's content not accepted. And with the default zero length, the earlier sound counts still hold.